The character speech test file does not follow the formatting the rest of the project uses. Its access specifiers sit flush with the class keyword instead of being indented, and several statements run past the line width the other sources keep to. Some are long test-data rows, a long load call, an assertion with a long message and a connect with a lambda. The file should be brought into line with the project's formatting style so that a formatting pass over the tree leaves it untouched and later edits produce clean, reviewable diffs. Test behaviour must not change.

The speech tests in this file work, but their layout differs from what the project's formatter probably produces. In the TestCharacterSpeech class, `private slots:` and `private:` start in column zero. Newer test code, such as the word balloon test, writes them indented by two spaces. Several lines are also too long for the column width the rest of the code keeps. These include the `dynamic_pointer_cast` of `m_server->load(kCharacterId, kCharacterFile)` in `initTestCase`, the `QTest::newRow` rows in `wordsPointIntoTheText_data`, the `QVERIFY2` in `speaksQueuedRequestsInCallOrder` that reports elapsed time against total speech time, and the `connect` to `SpeechPlayer::wordStarted` in `balloonShowsWordsAsSpoken`.

The cause is only drift: this file was written before the style was applied consistently, or it was hand-wrapped differently. Other test files have the same two problems, the flush access specifiers and the over-long or oddly broken rows. So I am treating this as one reformatting sweep across the tests, not a fix to one file. Those other files change with this one.

I want the output the formatter would produce itself, not my own wrapping. Hand-wrapping would only get undone by the next formatting run. In this file that means several things:
- Each access specifier gets a two-space indent.
- The cast in `initTestCase` moves to a continuation line after `m_character =`.
- Each long data row breaks before a `<<` operand, or after the row name, as the "markup is text" row shows.
- The `QVERIFY2` opens its argument list on its own line.
- The `connect` call moves under `const auto connection =`, and the lambda body collapses onto a single `seen.append` line, because it now fits.

The edge cases are all about not changing meaning. The data rows must keep exactly the same strings and the same `QStringList` contents in the same order. This includes the UTF-8 moon-face literal built with `QString::fromUtf8` and the accented words. The lambda must keep capturing by reference and must still record the word, the balloon's visibility, its shown text and its sentence in that order, because the `Seen` struct is filled positionally. The threshold arithmetic in the timing assertion, `totalMs * 8 / 10`, and the message built from `clock.elapsed()` and `totalMs` must stay exactly as they are.

Nothing outside the tests needs to move for this file. The matching reformatting in the speech text tests and the character file tests belongs in the same sweep so that the whole test tree is consistent. If the project has a formatting check in its build or review flow, running it afterwards should report no differences for these files. That check is worth a look to confirm it also covers the tests directory.

No new test is needed, since no behaviour changes. What I want to pin down is that the suite still builds and that every data-driven row keeps its name. `QTest::newRow` names are how failures are reported and how single rows are selected, so a changed name would be a real regression. I will build the tests and run the character speech, speech text and character file suites. Every test and row should still be present and pass as before, and a rerun of the formatter should leave the files byte-for-byte unchanged.